Repairing a damaged recording works on the whole file at once: the layout learning, the codec check and the walk over the media data all index straight into the file's memory mapping, and the output writer is handed the raw data pointer too. On large recordings this ties the repair's reads to the full size of the file rather than to the part being worked on. The repair should instead read the damaged file a bounded piece at a time, while still finding exactly the same pictures and audio frames and writing the same output.

Today `RepairFile` hands `file.data()` (as `d`) to `TrackWriter` and to `MediaWalker`, and the walker reads lengths and unit headers by indexing that pointer, passing whole access units to the sink as offsets into it. `LearnLayout` does the same for the reference's first samples, and `CodecMismatch` counts picture starts over up to `kSniffBytes` directly in the mapping. Nothing keeps these reads local, so every part of the file can end up being touched through one flat pointer. I want every read of the damaged file to go through a window that holds a bounded range and refills as the walk moves forward.

The main constraint is that a window pointer stays valid only until the next request. So the sink interface has to change: `Video` and `Audio` get the bytes themselves, valid during the call only, not an offset into shared data. That means `TrackWriter` no longer needs the data pointer, and every sink has to be checked so that none holds on to bytes after the call returns. Inside the walker I need a `Bytes(at, n)` helper. When examining a unit, I should only ask for the first `kNalFactsBytes`, because reading facts from a NAL header does not need the whole unit. Asking for the full length would make the window grow to fit large slices for no gain.

One subtlety is the open access unit. Its bytes are only requested at emit time, and that can happen well after its start was read. So on each loop step the walker should tell the window to keep from `auStart` while a unit is open, and from `pos` otherwise. Then emitting does not force a re-read from further back. Requests longer than the window, or far outside it, still have to return correct bytes, probably by falling back to the mapping.

The audio decoder is the other catch: `AacFrames` remembers runs by where they lie. When the window refills, what it remembers may point at other bytes. I plan to add a generation counter to the window. Audio reads then go through an `AudioBytes` helper that calls `aac_->Forget()` whenever the generation has moved. Also, `StartsFrame` should only be given up to `MaxFrame()` bytes instead of everything up to `end_`.

For sizes, I'll use a 4 MiB walking window, which is enough for a few pictures and the audio runs between them, and a 64 KiB window for `LearnLayout`, since there only length prefixes and unit headers are read. `CodecMismatch` gets one window of `kSniffBytes` and counts over the returned buffer from 0 to the sniff length, which is the smaller of the range length and `kSniffBytes`. The walk itself is still skipped when `d` is null, so that check stays as it is.

Tests should pin down two things. First, the window returns the file's exact bytes across a varied set of requests: the first fill, reads inside the window, reads across its end while the start is kept, reads going forward while keeping less than all, a glance back behind it, a read far ahead, a request longer than the window, an empty request, and the last bytes of the file. The generation should advance over that sequence and the file must stay unmodified. Second, walking a real H.264 clip with B-frames and interleaved AAC through a small window should give the same sequence of video and audio calls, with the same key and IDR flags and the same bytes, as walking with a window that covers the whole file.